The fault-injection control endpoint takes a full fault description in a query parameter called "spec", while everything else calls these descriptions rules. Callers should pass it as "rule" so the name matches the rest of the fault tooling.

Today HandleControl in SchoolServer checks for a "spec" parameter and hands its value to FaultInjector::Parse. If that parameter is missing, it builds the same comma-joined string from the individual delay, code, malformed and times parameters and parses that instead. The parsing is fine; only the name is off. The string holds a fault rule in the "delay:MS", "code:CODE[:MESSAGE]", "close", "malformed" and "times:N" form, and "spec" does not fit that. I rename the query parameter to "rule" and rename the local string and the lambda's captured variable to match. I keep the fallback path as it is, because it already produces the same format. I also rename the Parse parameter in both its declaration and its definition, so the header comment and signature read consistently.

This breaks any caller that still sends "spec". Such a caller now falls through to the per-field path and probably gets an empty rule. Client scripts and docs probably need checking for the old name. A test should send a full rule through "rule" and confirm the fault is set. It should also confirm that a missing action still reports "action is required".